The program only works when started from the directory that contains its Data folder. The camera, marker, template and demo-scene file names are fixed relative paths scattered through the code. Users want to point the program, and the template tool, at a data directory with a `--data` option. Without that, a shipped install cannot find its own files.

Today Application takes only the frame source and the display. The scanner and the analysis fall back on their own built-in file names, which are probably relative paths. Main also hard-codes "Data/camera_para.dat", the marker files and "Data/scenes/demo.scene". I want a single object that names every input file under one chosen directory. Application keeps its own copy, declared before the scanner and the analysis, so it is built first. It then passes the template names into the analysis and points the scanner's config pointers at the copy's c_str(). Those pointers are only valid because the copy is a member and outlives the scanner, and the member order is what guarantees that. Storing only a reference would break if a caller passed a temporary. The default argument keeps existing callers, such as tests, working.

Main has to reject a `--data` directory that does not exist. It also passes the same files to the scene camera. I am also making rescan public so that a benchmark can measure it on its own. Tests should check that a non-default directory reaches both the scanner and the analysis.